Drawing a thin solid track on the map is still slow. Vertical steps and lines between neighbouring columns are already set straight into the picture, but every other short segment still goes through Qt's general line drawing one call at a time, and a track's path is mostly such short segments. Short thin lines in any direction should be drawn as fast as the neighbouring-column ones, with exactly the same pixels Qt would give, so the map looks the same. Windows that prepare drawing as they open should have the commonest short lines ready from the start.

Today `polylineImpl` sorts each segment of the reduced path into one of three cases. A vertical step is set as a column with `setColumn`, or filled with `fillRect` when there are no direct pixels. A step to a neighbouring column, with at most `NeighbourLines::kMaxRows` rows of rise and both ends on the picture, takes a shape learnt from Qt: two column runs, written directly when the shape is plain. Everything else lands in `m_lines` for Qt to draw. On a track most segments span a few pixels in both directions, so most of the path still goes the slow way.

I want to learn shapes for short lines in general, in the same way and for the same reason. I could write my own Bresenham, but then the pixels would drift from what Qt draws for the same pen. Qt's result is what must match, so I let Qt draw the line once and record what it inked. A general short line does not reduce to two column runs, so a new `ShortLines` class keeps a pool of pixel offsets from the start point. With `kSpan` set to 32, each offset fits in an `int8_t`, and a table of (2·kSpan+1)² shapes indexes them by step. Shapes are indexed by step alone, so a line whose steps reach a shape must be drawn the same wherever it starts. That is the assumption the neighbour shapes already rely on.

Learning draws up to 64 lines per batch into an 8×8 grid of cells on a reused scratch image. Each cell is 2·kSpan+4 wide and the line starts at the cell's middle, so whatever Qt inks stays inside that cell. I read each cell back and turn the inked pixels white again as I record them, so the image needs no refilling between batches. The pen is copied with its colour set to black and antialiasing is off, so "not white" means "inked". A shape counts as plain only if every pixel lies within the box spanned by the two ends. Both ends are already on the picture, so writing a plain shape directly cannot leave it. A shape that is not plain goes to `m_lines` as before. The instance is thread-local, like the neighbour shapes, so the scratch image belongs to one thread.

In `polylineImpl` I widen the test into `learnable`, which keeps the on-picture check and accepts either a neighbour step or one that fits within `kSpan`. `known` and `setShape` send steps with |dx| equal to 1 to the neighbour table and everything else to the new one. Unknown steps split into two lists, each sorted and deduplicated, and each is learnt with the pen in one pass before the waiting lines are set. Vertical steps still take the earlier branch, so dx of 0 never reaches the short table.

`prepareImpl` also learns every step up to 12 in each direction, skipping dx of 0 and ±1, so common track segments need no learning mid-draw. Larger steps up to `kSpan` are learnt on first use. The map test now calls `Prepare()` on the map image as the window opens, so it exercises the prepared tables.

A test should compare the drawn picture with Qt drawing the same polyline. It should cover short lines in all eight octants, horizontal runs, steps just inside and beyond the prepared range of 12, and steps beyond `kSpan`, which must still fall back to Qt. It should also include segments with an end off the picture and a second draw that reuses the learnt shapes.